The platform tests hard-code their data tables in C++. These are the window-system choices (environment variables, command-line arguments, and the platform expected to be picked) and the decimal-mark cases (locale variables and the mark expected). Every QTest::newRow line packs the case into QStringList literals, so a case is hard to read, and adding one means editing and recompiling the test. Other test files are already moving their cases into tab-separated data files. These two tables should follow, so the cases sit beside the others as plain rows. The rows and their expected results should stay as they are.

Right now the _data slot for the window-system test builds six rows by hand. Each row has a name, a QStringList of environment entries such as "WAYLAND_DISPLAY=wayland-0" and "DISPLAY=:0", a QStringList of arguments (sometimes empty, sometimes "-platform wayland" or a Cyrillic file name), and the chosen platform, which is "xcb" or empty. The decimal-mark data slot does the same with four rows: a list of LANG/LC_NUMERIC/LC_ALL settings and the expected mark. The data is buried in operator chains and line wrapping, and nearby test files are already reading their cases through dataRows from support/data_file.h.

I'll make both slots loop over dataRows. One file holds the window-system table and another the decimal-mark table. Each row's first field becomes the row name and the last field becomes the expected string. The list-valued fields need a convention. None of the current entries contains a space: the environment assignments, "-platform", "wayland" and "система.csv" are all single tokens. So a space-separated field can be split into a QStringList. A small static helper, words, takes a std::string, converts it through QString::fromStdString and splits on ' ' with Qt::SkipEmptyParts. With SkipEmptyParts, an empty field gives an empty QStringList, matching the QStringList() rows for no arguments. I pick this over a second delimiter inside the field, because tabs already separate the columns and nothing else is needed. The empty "chosen" column has to come through as an empty QString. An empty last field in the file gives an empty std::string, which fromStdString turns into an empty QString. I still need to check that dataRows keeps a trailing empty field and doesn't drop it.

Non-ASCII text matters. The file name "система.csv" has to survive. fromStdString decodes UTF-8, so the data file must be saved as UTF-8. Row names go to QTest::newRow through c_str(), and newRow copies the tag, so the temporary string is fine.

The data files need to be created with exactly the existing rows, in the same order, with the same names. The test bodies stay unchanged, so they still check that X is chosen where a Wayland session has an X server, and that the mark follows LC_ALL over LC_NUMERIC over LANG. A quick check is that the row count per slot stays at six and four, and that every previous case still runs under its old name.